The listen test and the soundtrack benchmark each build a 16-bit stereo WAV file by hand from synthetic sound, and the test's copy only supports 44,100 Hz. I want one shared way to turn the mono test signals into WAV bytes at any rate, so the two copies cannot drift apart.

Today the listen test has `write_wav`, which fixes the rate at 44100, writes each mono sample twice and saves the file itself. The benchmark repeats the same header code inline. It works from `music_like`, which already returns interleaved stereo, so it writes each sample once and sizes the data chunk as `sound.size() * 2`. Two copies that lay out channels differently are easy to get wrong, and the `music_like` comment, "Ten seconds … stereo", no longer fits its `seconds` parameter. I'll put one helper in the shared header of synthetic signals. It takes mono samples plus a rate, fills both channels, and returns a string instead of writing a file, because the test saves through `write_file` and the benchmark through `fopen`. That header now needs `<algorithm>` and `<string>`.

Once the helper takes mono, `music_like` can return mono too. `BM_AnalyseLive` still needs stereo, so it interleaves locally. I'll switch the clamp to `std::clamp`. For finite samples it matches the old `fmax`/`fmin`, and these signals are finite. The header stays little-endian as before: data size is four bytes per mono sample and the RIFF size is 36 plus that. I'll also pull the repeated start-or-skip block in the benchmarks into one small function. A test should pin the header fields, the length and the duplicated channels for a short input at a rate other than 44100.